Drawing a graph means evaluating a formula at every pixel along a line, where only one variable changes. Today each point is a separate call, and a compiled formula pays a full call for every point. I want a way to get a whole row of values at once. It must give gaps where a point has no value or lies beyond double, and it must leave the formula's values as they were.

Right now TFormula offers TryCalculate, which returns an optional long double for the current m_values. A plotter that sweeps one variable has to set that value and call TryCalculate once per point. When the formula is compiled, that is one round trip into the compiled code per pixel. The compiler side is gaining a row form, TryCallRow, which takes the full value vector, a column index and a span of column values, and fills a result span. I will route compiled formulas there. m_values is long double, so I first copy it into a vector of double.

For formulas without compiled code I fall back to a loop. It saves the column's value, sets each point in turn, calls TryCalculate, and restores the saved value at the end. A result whose absolute value exceeds DBL_MAX becomes kNoValue, matching the compiler's ParsedInDouble rule. An out-of-range column, whether negative or at or past m_values.size(), fills the results with kNoValue. I only process the shorter of the two spans. Tests should cover division-by-zero gaps, a denormal input that overflows, a sweep along a non-first column, invalid columns, and that the values are unchanged afterwards.